Several small rough edges in the main window need smoothing. Opening a warrior file that is already open in another window makes a second window, and the two then save over each other's work. The Open dialog takes only one file at a time. Closing a window with unsaved changes keeps the warrior silently, and so does quitting the program, so users never learn where the work went or how to get it back. A warrior window's File menu cannot be opened with Alt+F. There is also no way to make a copy of a warrior, and the Warriors menu has no cascade, tile or close-all commands and does not show warrior names.

Right now `openWarrior` asks the file chooser for a single path with `warriorFile(..., false, {})` and hands it to `openWarriorPath`. `open` passes every arrival straight to `openArrival`. It never checks whether some window already shows that file, so the same file can end up in two windows, each with its own slot. Both windows write to the same path, and the second save throws away the first. When a window closes with changes, `RecoveryKeeper` keeps the warrior, but the frame says nothing about it. At exit the windows are kept in bulk and nothing tells the user afterwards.

For the duplicate check I want `open` to search `warriorWindows()` for one whose `filePath` matches the arrival under `sameFile`, not plain string equality, so that different spellings of one path are caught. If the arrival is a plain open, I add the path to the recent list, bring the existing window to the front (restoring it if it is minimized) and return it. A kept copy is different, because it carries unsaved work that must not be dropped. In that case I open it with its path cleared, so Save has to ask where it goes, and I post a note in the status bar explaining why. For ordinary opens I also record `arrival.stamp` as the document's disk stamp. Opening many files goes through the existing `openWarriorFiles` with the new multi-select chooser call, and the last window opened is returned.

All feedback goes through the status bar instead of dialogs, because closing is supposed to stay immediate and a modal box would undo that. A small `note` helper wraps `showMessage` with a default duration of 15 s. The prompter gets a note sink that uses a shorter 5 s duration, and I clear that sink in the destructor so the prompter never calls into a frame that has been destroyed. The `keptClosed` signal shows the "closed with changes" note, except while `quitting_` is set. During quitting I only count the kept windows, and after `closeAllSubWindows` I pass the count to `noteKeptAtExit`. At the next start, `offerRecovery` takes that count and shows a single note. The store caps the count at the number of warriors still kept, so a stale marker cannot exaggerate.

Alt+F is a problem because the warrior window's "File" menu has no mnemonic. I add a frame-level QShortcut that activates the first menu-bar action. It must be enabled only while a warrior window is active, since otherwise it would compete with the frame's own "&File". `showMenusFor` already decides which menus are on the bar, so it toggles the shortcut there, and I call it once after `buildMenus` to set the initial state. It has to guard against `fileKey_` being null.

Duplicate settles any pending typing in the original, takes a new slot through `takeWarriorSlot` (the user may refuse, which gives nullptr), copies the warrior, clears its path and marks it unsaved. The Warriors menu lambda now captures arrange actions built once per window and passes a name function that reads `warrior().name`, to match the new `fillWindowsMenu` signature.

Tests should cover these points. Opening an already-open path returns the existing window with no new slot taken. A kept copy of an open file arrives with an empty path and a note. Duplicate produces an unsaved window with no file. Closing a changed window posts the reopen note, while quitting posts nothing and records the count that the next start reports exactly once. Alt+F is enabled only while a warrior window is active.